Starting a new game for more players should keep the fighters' names, including one the player set, and give each new fighter its own default fighter name. Today a new fighter can inherit the name of the ghost that held its slot, so it appears as a ghost. Going back to fewer players should give the ghosts their ghost names again.

In a two-player match the ghosts sit right after the fighters, so slot 2 is named "GHOST1". Rebuilding for three or four players makes that slot a fighter. The name handling probably keeps whatever name each slot already had, so the new fighter keeps "GHOST1" instead of "player3". Shrinking again has the reverse risk: a slot that was "player3" becomes a ghost and should read as a ghost. Resetting every name on each start would be the simple fix, but it would drop a name the player set with set_player_name2, such as "me" on fighter 0. So fighter slots should keep their names unless the name is a ghost's, and ghost slots should always be named by their ghost number. The start path still needs checking for where names are assigned.

The test sets fighter 0 to "me" and starts with 3, then 4, then back to 2 players. Each time it checks "me" and "uke" survive, fighters 2 and up read "player3" or "player4", and slot n+k reads "GHOST" followed by k+1.